The parts benchmark still measures importing fetched pages straight into the live people, courses and classes tables inside one transaction and then timing the commit. The real sync no longer works that way: it imports into a staging area and then swaps it into the cache. The benchmark should time that same path, so its per-part figures match what users actually wait for.

Right now each run clears the live tables with a delete statement, opens a dw::Transaction, builds a dw::RecordImport on App().DB, feeds it the sorted page bodies, and times transaction.commit() as "part-commit". That times a write path that differs from the current sync, which probably stages records first and replaces the cache afterwards. So both the import and the final-step numbers can be misleading. I want the benchmark to build a dw::StagedCache over App().DB with a context string and to construct the importer with dw::RecordImport::Into::Staging. Then the final timed step is staged.replaceCache(context), and its list and label become replace and "part-replace".

I am not adding a separate delete here. Replacing the cache should drop the old contents itself, and manual clearing would only skew the timing. That behaviour of StagedCache still needs checking, and so does whether an empty context is valid. The transfer, json and counting stages stay as they are. dw::bumpCacheGeneration() still follows the final step so the counting pass sees fresh data. Anything that parses the output by the old "part-commit" label will need updating. A useful check is that after replaceCache the counting pass reports the same record counts the old direct import gave.